The parser now keeps an element's leading text, the text before any child node, as the element's own value instead of as a separate text node. The serializer does not know about this. It writes such an element as empty, or writes it without that text, so parsed documents lose their leading text when they are written back out. Writing a tree should reproduce that text in place, before the children, with the usual escaping and line-break handling.

AppendNode decides between an empty-element tag and an end tag by checking first_child() alone. It then pushes a TOpenElement with its last flag set to false. It does this in two places: once for the root and once for each nested child element. An element like <a>text</a> in a parsed tree has no children; its text sits in value(). So today it comes out as <a/>. An element with leading text and children loses that text. The fix needs two things. The test for whether an element has content must also consider its value, which the reader header provides as HasContent and ElementText. The value text must be written right after the '>' through AppendEscaped in text context, so that line breaks still follow the chosen mode.

I will fold the root path and the child path into one local lambda that opens an element, so the two cannot drift apart again. I will set the stack entry's flag when the text is non-empty. I believe that flag tells formatted output not to indent children once text has been written into the element, which keeps formatting from adding white space to mixed content. That needs a check. ElementText returns "" for anything that is not an element, so the root call is fine.

Tests should cover several cases. A parsed <r>a</r> must round-trip. Leading text before child elements must come first. Under CrLf output, line breaks in the value must become \r\n. The existing CrLf test now sets the text through root.text(), which appears to write the element's value.